In the report, a value printed after a label always goes to column 2. When the label is long or the text height is large, the label runs past column 2 and the value overprints it. "Max ljudtrycksnivå:" is one example. The value should instead follow the label on the same line with a blank between them, and labels and values should never overlap.

Label() prints the label at column 1 and the value at column 2, and nothing checks where the label ends. GeneralSection does the same with the bold "AGGREGATDATA" heading and its "Redovisning enligt:" text. Column 2 is a fixed x. With a proportional font at a large text height, a long label can pass that x. Padding the label with blanks would not help, as the existing comment notes. So I let print and printBold return the x where their text ends, which is x(column) plus the text width, or x(column) for empty text. A new printAfter then places the value at the larger of x(column) and that end plus the width of one blank. Short labels keep their values at column 2, so alignment is unchanged there.

printBold has to capture the end before it restores the normal font. Tests should check that the "Max ljudtrycksnivå:" value under the recording metric sits at the label's end plus a blank, not at 1110. The other values should stay at 1110. The settings sweep should check the max rule.